Today the watcher process opens the run log and holds that connection for as long as the watched program runs. It also makes two writes: a "running" entry when the program starts and an update when it ends. We want the starter to record the "running" entry and the watcher to open the data file only once, to store the end. These two writes can land in either order, and sometimes only the watcher's end arrives. Every order must leave exactly one entry per run, carrying the end. An earlier run of the same task that started at the same moment under a different watcher must stay a separate entry.

Right now the watcher builds its DataFiles right after startProgram and adds a "running" entry through addEntry. When the program finishes, completeEntry puts the finished entry. If the put fails with kRecordChanged, completeEntry re-reads the record at keyStart, takes its ref and puts again. That works only because the watcher wrote the running entry itself, so the record is always there to update. Once the starter writes "running" from the report word instead, the watcher's end can land first. A plain put would then have nothing to update, and the starter's later add would create a second entry for the same run.

So I am making both writes find the run before writing. A run is named by task, start date and time, watcher pid and boot id. One seek on keyTaskStart, followed by a walk over the entries with that same start, is enough, since a task rarely has more than one or two runs at a single moment. Matching on watcher and boot id keeps a run from another watcher at the same moment separate. When addRunning finds the run already present, the end came first, so it leaves the entry as it is. When storeEnd finds the run, it updates that entry under the found ref. In either case, if nothing is found, the caller adds the entry with the usual per-task trimming. Each check and write happens inside one transaction, so the two processes cannot both add.

The watcher now sends its pid and start moment in the WatchReport word and opens the run log lean only for the end. The existing test that fed completeEntry switches to storeEnd. The new parameterized test covers starter first, watcher first, and watcher alone, each beside an ended entry under watcher 10. Every order has to end with two entries, and watcher 11's entry must be ended with exit status 3.